The serial receive worker hardcodes each dialog's read request, including the scene-read range and its frame bytes, in one function. That function has to know every feature's protocol details. Each feature should own how its own pending read is framed and sent. Behaviour on the wire must stay the same.

Today SendPendingRequest in the receive worker checks g_PendingCommand against each known code. For scenes it matches PENDING_READ_SCENE through PENDING_READ_SCENE + 36 and fills byte 2 with CMD_READ_SCENE and byte 4 with the scene number. The moving-head read gets its mode through a LinkEvents hook, and the sound and cheer/boo reads are also inline in that function. The worker therefore depends on every dialog's command layout. I want each feature to register its own read with the worker. Dialog1 registers the scene range next to RequestScene, under a named kLastSceneRead of 36, so that 25 and 26, the dimming limits, stay inside it.

The registration should take a range and return a fill built from the pending code. That lets the scene number be derived the same way as before. It also lets the moving-head mode be read when the request goes out, so the MovingHeadReadMode hook can go away. TimedSend keeps sealing and checksumming the frame and still clears the pending code only if it is unchanged. A test should pin down the range bounds: 0 and 36 match, one past does not. It should also check that the value is asked before the frame lock is taken and that a fill can set byte 0.